When saving a file fails, the message the user sees today does not say plainly, in Korean, why it failed. A missing folder, a folder with the same name as the target, a folder without write permission, a file-size limit or a full disk all leave the user guessing. This matters most for the Excel export, where a failed save should explain itself and leave the user's older workbook untouched. Every failed replace should report "파일을 쓸 수 없습니다: <path> (<reason>)" with a short Korean reason that names what actually happened.

The file-replacement routine, file::ReplaceFile, writes the new bytes beside the target and renames them over it only once they are whole. On failure it fills an error string. The tests only check that this string is not empty, so nothing holds the wording to anything. The text probably comes from Qt's errorString, which is generic and not in Korean. Its error kinds are also too coarse to tell a size limit from other write failures, since a size limit looks like a plain write error. The result is a message box the user cannot act on.

I want one prefix, "파일을 쓸 수 없습니다: %1 (%2)", with the path first and then a Korean reason. The reason should come from the system error number captured at the failing call, and the path should be checked where the number alone is ambiguous. A small helper, file::WriteFailureReason(path, errno), keeps the mapping in one place. It gives "폴더가 없습니다" when the parent folder is missing and "같은 이름의 폴더가 있습니다" when a directory sits at the target. It gives "쓰기 권한이 없습니다" for a folder that cannot be written, "파일이 허용된 크기를 넘습니다" for the size limit, "디스크 공간이 부족합니다" for ENOSPC, "읽기 전용 저장 장치입니다" for EROFS, and "알 수 없는 오류" when the number is 0. I prefer this to branching on QFileDevice::FileError, because that enum cannot separate the cases users most need told apart.

There are a few edge cases. errno has to be read right after the call that failed, before any cleanup of the temporary file overwrites it. A size-limit failure can appear at the final flush or partway through the writes, depending on how much is buffered. A 12000-byte write and a 100000-byte write under a 4096-byte limit should therefore both report the size reason. When a folder is in the way, ReplaceFile must leave it a folder and put nothing inside it. The permission test has to skip when running as root, because permissions do not bind the super-user. The folder's permissions also have to be restored before the assertions run, so that the temporary dir can still be cleaned up.

The export is the main user of this. It currently copies the template over the chosen path and then fills and saves it. So a damaged template, a template missing the raw sheet, or an error while filling leaves the user's old workbook replaced by the bare template. I am changing ExportXls to load from the template and save to the target, so the workbook's save is the only write. When that save fails, the workbook's error message goes to the message port and the result is kXlsSaveFailed. CopyWorkbookTemplate can then go, and the old three-argument ExportXls stays as a wrapper that passes the same path twice. How Book::Save reaches ReplaceFile and passes on its message still needs a look.

Elsewhere, the export tests need a fixture that seeds an older workbook. It should check, across the failure cases, that the file is unchanged byte for byte and that no stray file sits beside it. The main-window command test should also confirm that the first message box carries the size-limit reason and that nothing is opened.

In this file the tests should pin the exact full strings rather than non-emptiness. They cover the missing folder, the folder in the way, the read-only folder, and the size limit at both the flush and beyond the buffer. Each of these should also confirm the old file is left alone. A direct test of WriteFailureReason covers ENOSPC, EROFS and 0, since a full disk cannot be brought about on demand.